Numbers in an address sheet that are too large for plain digits come out of the spreadsheet reader with a lowercase exponent ("1e+20"), while spreadsheets display them as "1E+20". Imported values should look the way the user sees them in the spreadsheet.

The sheet number formatting prints the stored value with "%.15g" and then swaps the decimal point for a comma. That gives "-0,25", but a large value comes out as "1e+20" because printf writes a lowercase exponent. A user who sees "1E+20" in the spreadsheet gets a different spelling after import. The fix is to change 'e' to 'E' in the same loop that swaps the point, which turns the loop body into a braced block. I prefer this over switching to "%.15G", since the swap loop already exists, it is the one place that adapts printf output to what spreadsheets show, and the two replacements sit together there.

The expected customer rows in the test data carry the spreadsheet variant of the 1e20 value, so that entry moves to "1E+20". The text variant, "1E+020", comes from a different path and stays as it is. The test should pin down that the spreadsheet import yields exactly "1E+20" for that row and still yields "-0,25" for the decimal.